The key images in the grid look soft. At every screen scale, and most visibly at 100% and at fractional scales like 125% or 150%, the thin black borders around each key cap come out grey and smeared instead of crisp. The face edge and the diagonal corner lines blur the same way. I want the caps to look sharp at any device pixel ratio: the outer and inner borders should be one clean device pixel, and only the bevel should grow with the screen. The cell size the grid lays out must not change, and the larger source rendering must look exactly as it does now.

Today RenderKeyImage works from the design, which is 39 source pixels per cell. It renders that design with RenderKeyImageSource at an integer scale of ceil(dpr). It then smooth-scales the result down to the drawn size (34 per cell) times dpr. The comment explains the reasoning: always shrink, never enlarge. The trouble is that 39 to 34 is never a whole-number ratio. Every one-pixel border lands across two device pixels after the SmoothTransformation reduction and turns into a grey smear. A scale factor of ceil(dpr) cannot fix that, because the final reduction is fractional at every ratio.

The fix is to stop scaling the finished picture at all. I will draw the cap directly into an image of the target device size. The borders stay exactly one device pixel, and only the bevel is worked out for the screen. The bevel width is style.bevel times dpr times kDrawnCell/kSourceCell, rounded and clamped to at least 1. The multiplication starts from a qreal, so the cell ratio is not truncated by integer division. Clamping to at least 1 means the bevel cannot disappear on a tiny ratio.

I will not copy the painting code. I will move the polygon, face and corner-line drawing out of RenderKeyImageSource into a local PaintCap that takes the width, height, border width, inner offset and style. The face rectangle and the corner lines are currently written with literal 1 and 0.5 for the border. They become border and border/2, and the pen width becomes border. RenderKeyImageSource calls PaintCap after p.scale(scale, scale) with border 1 and inner 1 + style.bevel. That gives the same geometry in design pixels as before, so its output should not change. RenderKeyImage calls it unscaled in device pixels with border 1 and inner 1 + bevel. I will give the QPainter its own block so painting has ended before setDevicePixelRatio is called and the image is returned.

The early exit also moves. It used to check that KeyImageDrawnSize was empty. Now it needs the style anyway for the bevel, so it checks StyleOf first and returns an empty image for unknown keys. That is probably the same set of images as before, but I should confirm that KeyImageDrawnSize and StyleOf agree. A non-positive devicePixelRatio still falls back to 1.0. The target size is still the drawn size times dpr, rounded, so layout does not move. std::ceil is no longer used, so cmath can go. std::max needs algorithm instead.

Outside this file, the header comment describing the images as "reduced to 34" should now say they are shown at 34 and drawn in device pixels. I should also check who still calls RenderKeyImageSource. If nothing does, it may only matter for tests.

Tests should check that RenderKeyImage at dpr 1, 1.25, 1.5 and 2 returns the expected pixel size and the given devicePixelRatio. At each ratio, the outermost device pixel row and column should be pure black. The next pixel inward should be the bevel colour, not a blend, and likewise at the inner border before the face. The bevel should measure the rounded width and never be less than 1. Unknown images and a zero or negative dpr should behave as described above. RenderKeyImageSource at a couple of scales should stay pixel-identical to its current output, so the extraction of the shared code is known to have changed nothing.